The editors are difficult to use with a keyboard and a screen reader. A drop-down list reports a user's pick on every keystroke while a note name such as "C#3" is still being typed, with nothing to say when the typing is finished. On this platform a screen reader names a drop-down list by the item it shows, not by what the list is for. Tab order follows creation order instead of the screen layout. Escape does not close an editor window. Keyboard and screen-reader users need all of these to work.

Today TPickList is a QComboBox that forwards QComboBox::activated as picked. It does nothing about keyboard search. Typing "C#3" picks "C", then the match for "C#", then "C#3", and each pick reaches listeners. Nothing tells them when the name is complete, so anything that should run once per choice runs several times. I'll track the typing inside the list. A printable key without Ctrl or Alt starts or extends a single-shot timer set to QApplication::keyboardInputInterval(), the same interval the combo box uses for its own search. Any other key ends the typing, and so do focus loss and the timer running out. Ending it emits a new typingOver signal, and userTyping() lets a picked handler hold off until then. Space counts as non-printable here, so it ends the typing rather than joining it.

For naming, setting accessibleName alone is not enough, because the platform's combo-box interface speaks the current item as the name. I'll install an accessible factory that covers TPickList and any non-editable QComboBox that has been given a name. It returns the accessible name as Name and the current text as Value. The install has to happen before any window exists, and it has to happen only once. A static initialiser guards it, and the TPickList constructor calls it too as a fallback.

Editors also need lowerFirst for composed reader names ("Voice configuration", but "LFO" stays in capitals), orderTabsByScreen, and closeOnEscape. Tests should pin down that typingOver fires exactly once per typed name (by the interval, by Enter, and by focus-out), and that the accessible Name and Value are reported as described.